The fault-injection preload library cannot yet imitate several conditions the tools must survive. It cannot show a file system that cannot say whether bytes are cached, and it cannot make creating a file fail as on a full disk. It cannot swap a name for another file between the tool looking at it and opening it, or hide /proc. It cannot refuse no-overwrite renames, or kill the process mid-rename or mid-unlink. Without these, the new filing and temporary-file behaviour has no test coverage on the paths where things go wrong, so regressions would go unnoticed.

Today the library wraps pread64, preadv2, utimensat and write. It is driven by environment variables such as ORVANE_FAULT_SIGNAL, ORVANE_FAULT_COLD=1 (which makes an RWF_NOWAIT read fail with EAGAIN) and ORVANE_FAULT_REPLACE. Nothing wraps open, stat, renameat2 or unlink, so no test can disturb naming, creating, renaming or removing files. The tools are moving toward filing with renameat2's RENAME_NOREPLACE. fileReplacement will no longer fall back to emptying the older file in place when it cannot create the temporary file. The set of cleanup signals is growing. Each of these has failure paths I need to reach from tests.

For creation I want ORVANE_FAULT_NOSPACE, matched with strstr against the path, to fail with ENOSPC only when O_CREAT is set, so reads of the same names keep working. ORVANE_FAULT_NOPROC fails any open of a path beginning "/proc/" with ENOENT. ORVANE_FAULT_COLD gains a second form: the value "EOPNOTSUPP" yields that errno, as NFS, FUSE and FAT answer, and any other value keeps EAGAIN. That way a tool's fallback for "cannot tell" gets exercised separately from "nothing cached".

The tools call open64, and open is the same call here, so I define open64 and give it an alias named open instead of writing two bodies. The mode argument is variadic and is only fetched when O_CREAT or O_TMPFILE is set. stat and stat64 share one layout only on 64-bit builds, so I wrap them only under __WORDSIZE == 64; 32-bit builds use other names and are left alone. ORVANE_FAULT_SWAP triggers once, right after a stat or an O_PATH open of a name ending in the suffix. The look itself returns the first file, and then the names are exchanged with RENAME_EXCHANGE. After that, every non-O_PATH open is checked with fstat. If it yields a FIFO or a character or block device, it writes "faults: opened a FIFO or device" straight to fd 2. A test can then grep standard error instead of hanging on a FIFO.

For renames, ORVANE_FAULT_NOREPLACE returns EINVAL only when RENAME_NOREPLACE is asked for, so plain renames still go through. ORVANE_FAULT_KILL_RENAME and ORVANE_FAULT_KILL_UNLINK count calls in a static counter and raise SIGKILL on the Nth, before anything is renamed or removed. SIGKILL cannot be handled, which is exactly the crash the cleanup handler cannot cover. ORVANE_FAULT_SWAP_AT_RENAME exchanges the matching name with OTHER once, just before the first renameat2 whose source ends with the suffix. The exchange uses AT_FDCWD, so it assumes paths relative to the working directory and ignores fromDir; tests must set cwd accordingly. The exchanges done by the library itself go through the raw syscall or the real pointer, not through the wrapper, so they neither count toward the kill counter nor recurse.

Beside this, fileReplacement loses writeInPlace, the cleanup signals widen to every handleable terminating signal except the faults, and SIGXFSZ is ignored so an oversized write fails with EFBIG. The signal test covers the longer list with core dumps off, and the benchmark helper gains a rename4k mode for timing renames with RENAME_NOREPLACE.

Tests should pin down several things. ENOSPC on creating the temporary file leaves the older output as it was, with no stray files. The swap race never produces the FIFO/device line. EOPNOTSUPP from a cache probe is handled like an unknown cache state rather than an error. The refusal of RENAME_NOREPLACE still never overwrites an existing target. A kill at each rename or unlink leaves a state the next run can recover from. A missing /proc does not break the tools.